Two problems with disc writes on Linux. First, a write started right after an earlier drive operation sometimes fails at once. libburn's worker for the previous job has not yet let go of the drive, so burn_disc_write is refused as busy. The job then runs as if the write had begun and reports a write that never started. The write should instead wait briefly for the drive to free up, and fail only if it stays busy. Second, a signal that arrives while the libraries are loaded but no write or erase is running should end the process promptly. During a write or erase it should still stop the drive cleanly first.

Today RunWrite calls burn_disc_write once and goes straight into its status loop. libburn can refuse the start with message code 0x20102, "A drive operation is still going on", because its previous worker thread leaves a moment after the drive reports idle. That refusal lands in the queued burn messages. Nothing looks at them until after the loop, so the failure shows up late and in the wrong form. The fix is to take the burn messages right after each start attempt. If any of them carries the busy code, sleep and try again. I'll allow up to kBusyRetries retries at kBusyRetryInterval each, and bail out early if cancel is set. When giving up, I free the write options and report deviceFailure with the drive-refused text, so the user sees why nothing happened.

Because TakeBurnMessages drains the queue, the start messages would otherwise be lost. I keep them in startMessages and put them ahead of the messages taken after the loop. That way the final failure analysis still sees everything, including warnings from a start that did succeed. Matching the refusal by message code is sturdier than guessing from drive status, because the drive already claims to be idle.

On signals, libburn's handler currently goes in only while a write or erase runs, using burn_set_signal_handling with 0x130. The job then notices burn_is_aborting. A signal at any other time gets no handler of ours. The other file now installs one handler for the whole time the libraries are in use. It records the signal number and returns -2 while the drive is busy and 1 otherwise. guardSignals reduces to toggling driveBusy. SignalReceived() takes the place of burn_is_aborting. So in this file the cancel check in the status loop and the abort check after the loop both switch to SignalReceived() != 0. I should still check whether any other caller of burn_is_aborting needs the same switch, for example the erase job.

A test should pin down five things. A busy refusal followed by success goes on to write normally. The start messages still appear in the final message list. Persistent busy ends in a drive-refused failure without entering the status loop. Cancel during the retry wait stops early. With a signal recorded, the write reports the aborted-by-signal failure.